Several test fixtures each build their own per-test temporary directory from the process id and the test name, and each cleans it up in its own way; some clear stale leftovers first and some do not. One shared way to get a fresh per-test scratch directory that is removed afterwards would end this duplication and make every fixture behave alike.

RunTest's SetUp builds a path under the system temp directory from a fixed "fmtoobj_run" prefix, getpid() and the current test's name. It removes anything already there, creates it, and changes into it. TearDown restores the previous working directory and then removes the directory. The skeleton file, batch and frame fixtures repeat the same pattern with small differences, for example whether stale contents are cleared first. I want that logic in one shared test-support helper. Each fixture then holds it as a member with its own prefix and only asks it for the path. The helper probably still makes names unique per process and per test; I need to check that.

The catch in RunTest is the working directory. Removing the directory while the process is still inside it is fragile. TearDown keeps the chdir back to previous_ but no longer deletes anything itself. The helper member is destroyed after TearDown returns, so cleanup happens once the working directory has been restored. dir_ is only assigned in SetUp, so its position relative to the helper does not matter. The existing run tests, which write into the current directory, should pass unchanged. A useful extra check is that the directory is gone after a test finishes and that two tests never share one.